Two benchmark programs, the deep-nesting bench and the hash bench, each carry their own copy of the same code for the loop part. That copy writes a temporary script per form, runs every program on it for a number of rounds, measures the children's user CPU, subtracts the start-up cost of an empty script, and prints best and median times with a ratio to tclsh. Both copies are nearly the same but have drifted in small details, such as column widths and whether a start-up row is printed. I want one shared implementation that both benches use, so that a fix or improvement reaches both at once.

Today the deep bench's partTwo writes one script of kLoopSetup plus kLoopEnd as the start-up baseline, and one script per entry of kLoopForms. It then runs every program on every script for `rounds` rounds, rotating the starting program by the round index so that no program always goes first. Each run's user CPU comes from the difference in getrusage(RUSAGE_CHILDREN) around benchRunChild. It deletes the scripts afterwards and prints a table: a start-up row with best and median, then one row per form giving best and median less the best start-up, plus the ratio to the first program's best. The hash bench has essentially the same loop with a fixed setup of "namespace eval ::n {}\n". Its table has wider name columns, no start-up row and slightly different header text. Each file also defines its own childrenUserCpu, userCpuOf, writeScript and LoopForm.

The duplication is the problem. Two copies of timing and reporting logic invite drift, and they have already drifted in layout. I'll move the measurement and the table into a shared bench header next to BenchProcess.h, with a form type of name and script and a function taking the programs, the forms, the setup text, the end text, the round count and a temp-file prefix. The prefix keeps the "/tmp/deep_bench_" and "/tmp/hash_bench_" names apart. Script writing becomes a shared helper that takes the same prefix, because partFour in the deep bench also writes a script, kTextScript, outside the loop table and still needs that.

I could have left each file's local helpers in place and shared only the table printer. But the run loop, the rotation and the cleanup are the parts most likely to have subtle bugs, so sharing them is worth more. Changing the form arrays to std::vector lets the shared function take them by const reference without a separate length argument. It costs a little static initialisation, which doesn't matter in a benchmark.

The shared function must keep the edge cases both copies handle. A failed child returns a negative time and is not recorded, and a form whose runs or baseline are all missing prints "failed". The ratio is 0 when tclsh's net time is not positive. The first program is assumed to be tclsh as the reference, so callers must keep ordering programs that way. An empty path from a failed mkstemps still needs thought; the present code passes it on to the child, and the shared version will probably behave the same. There is one real difference to settle: the hash bench omits the start-up row and uses different column widths. The unified table will have one layout, so one of the two benches' output changes slightly in presentation but not in its numbers.

Both files will drop their now-unused helpers. Includes such as sys/resource.h and unistd.h may no longer be needed in either bench, but partFour still calls unlink and setrlimit, so I'll check before removing any. The new header and its source file must be added to the build for both bench targets.

Tests here are mostly by running the benches. Both should still produce one row per form, in kLoopForms order, with the baseline subtracted. A program that fails every run should show "failed" rather than a negative number. Temporary scripts should be gone from /tmp afterwards, and the right prefix should be used for each bench while they exist.